When a session draining over a direct socket closes, the lines still sitting in the program's own buffers are lost without trace. The session should be able to report which lines never left and which may have reached the server. That needs a running count of how much of the connection's writes the system has actually taken.

Today AsyncSocket reports unacknowledgedBytes(), meaning what was asked to be written but the peer has not acknowledged. It has no cumulative count of what the system has taken since the connection began. onBytesWritten() zeroes mChunkInFlight and throws the amount away, and emptyQueues() drops the chunk in flight along with it. So once the line closes, the session cannot compare each kept line's end offset against anything to decide whether it left.

I'll add an mBytesTaken counter that grows by each finished chunk in onBytesWritten(). bytesTakenBySystem() returns that counter plus the part of the in-flight chunk that has already left the QTcpSocket buffer, which is mChunkInFlight less bytesToWrite(), clamped at zero. Using unacknowledgedBytes() instead would not do, because it measures the peer's side rather than the system's. The counter has to outlive the connection so the session can read it after the close. emptyQueues() therefore folds the partial chunk into mBytesTaken before it zeroes mChunkInFlight, and only attach() resets the count. A test should check that the value stays the same after a disconnect and mid-chunk, and drops to zero when a new socket is attached.